Every control class repeats the same boilerplate by hand: a class-name string, an interface lookup that chains to its base, and a string-compare chain for markup attributes. The layout builder keeps its own closed table that maps tag names to constructors. Adding a control means editing several scattered places and keeping them in sync. A control outside that table, such as the chart, cannot be created from markup at all. I want each control to describe itself once, in one place. Building from markup should find every built-in control, the chart included. Class names, interface names and attribute behaviour must stay as they are today.

Today every control in this header overrides GetClass, GetInterface and, for most, SetAttribute. LabelUI returns "LabelUI" from GetClass. Its GetInterface answers "Label" and defers to ControlUI. Its SetAttribute compares the name against "showhtml" and "autocalcwidth", then falls through to the base. ButtonUI, OptionUI, EditUI, RichEditUI, ProgressUI and ScrollBarUI follow the same pattern, and TextUI and CheckBoxUI override only the first two. Separately, the builder holds a constexpr kBuiltins array that pairs tag names like "Label" or "CheckBox" with Make<T>. That array has no entry for ChartUI.

The root problem is that one fact, "this class exists, is called X, answers interface Y and takes these attributes", is spread across the header, the source file and the builder's table. Nothing ties them together, so they drift. The closed table also leaves no way to add a class short of editing the builder.

I plan to give each class a single declaration macro, ZMT_UI_DECLARE_CLASS, placed at the top of the class body. It provides StaticClassInfo and the class/interface/attribute plumbing, so the hand-written overrides go away from both header and source. The builder then registers the ClassInfo of every built-in class once, inside a std::call_once, and ChartUI joins that list. One alternative is to add ChartUI as another row in kBuiltins and leave the overrides in place. That is the smallest edit, but it keeps the three-way duplication and keeps the set closed. Another is to have each class register itself from a static initializer. I prefer an explicit list: it avoids static-initialization-order surprises and linker dead-stripping of unused objects.

There are edge cases I must preserve. Tag names such as "Label" differ from class names such as "LabelUI", so the class info has to carry both. Interface lookup must still walk the base chain, so that a CheckBoxUI answers "Option", "Button" and "Label". Some attributes are accepted and deliberately ignored by returning true, for example ButtonUI's "focusedtextcolor" and ListHeaderItemUI's "sepimage". An attribute whose value fails ParseBool, ParseInt or ParseColor is still reported as handled. Unknown names must still fall through to the base class. The macro sits before "public:", so it has to supply its own access specifiers; otherwise the overrides it declares would end up private. Registration can be triggered from more than one place, which is why it goes through call_once.

Other code has to move too. The matching definitions in the controls source file go, and the attribute handling for each class moves into whatever the macro's class info describes. The list, tree, combo and chart headers need the same treatment, since the builder list refers to their StaticClassInfo. The builder's constructor lookup must switch from kBuiltins to the registry. Any code that compares GetClass strings or calls GetInterface with a fixed name still needs a check to confirm the names have not shifted.

Tests should cover several things. Each built-in tag name, including ChartUI's, should build a control of the right class. GetClass strings and GetInterface results, including inherited interfaces, should match the previous values. Representative attributes such as "showhtml", "hotbkcolor" and "dragable" should still apply and return true. The ignored attributes should still return true, and an unknown attribute should reach ControlUI. Finally, calling the registration function twice should be harmless.